The test that checks each default tuning's open strings and pedal rows is wordier than it needs to be. It restates each tuning's number next to its data, carries a helper struct, and spells out four separate comparisons. The fixture also keeps a name-reading helper that nothing seems to use. I want a shorter, table-driven form that is easy to read against the tuning table. It should also fail loudly if the number of tunings ever drifts from the table, and each failure should still say which tuning and which row went wrong.

Today the test builds an array of a local Case struct. Each entry holds an explicit tuning index (0 through 7) and four vectors: open, pedal1, pedal2 and both. The loop walks the cases, sets a SCOPED_TRACE with the tuning's Name, and makes four EXPECT_EQ calls against Notes(c.tuning, 0..3). The data is fine, but the index field only repeats the entry's position in the list. The four named fields map one-to-one onto rows 0 to 3 of the Note table, so the struct adds names without adding meaning.

I plan to replace it with an array of vectors shaped kTuningCount by 4. The array index is the tuning, and the inner index is the row in the order open, pedal 1, pedal 2, both. A one-line comment states that order. The check becomes two nested loops comparing Notes(t, k) with notes[t][k]. I could keep the struct and just drop the index field. But then I'd still need four hand-written comparisons, one per field. Indexing by row lets a single expectation cover all four, and the table reads the same way as g_Tuning[t].Note.

Sizing the outer dimension by kTuningCount changes the edge cases in a useful way. If kTuningCount shrinks below the eight entries listed, the initializer has too many elements and the file won't compile. If it grows, the extra tunings get empty vectors. Comparing an eight-note Notes result against an empty vector then fails at run time. Either way a new or removed tuning can't slip past this test silently. The old loop only walked the entries it had, so a ninth tuning would have gone unchecked.

For diagnostics I'm dropping SCOPED_TRACE in favour of streaming the tuning's Name and the row number onto the expectation itself. With one expectation per row, a trace scoped to the tuning wouldn't say which row failed anyway, and the streamed message does. Since notes is const and indexed directly, the loop copies none of its entries.

The fixture's Names helper returns a row of NoteName strings. I want to remove it because it looks unused. I still need to search the rest of this test file before deleting it, though any leftover caller would show up right away as a compile error. SetNames stays, since it writes names rather than reads them and is probably used by the name-editing tests further down. Notes stays too, because the new loop depends on it. The same kind of tightening is happening in neighbouring test files, where tests that overlap are being merged. Nothing outside the tests needs to change.

What the test should pin down is unchanged: for every tuning, each of the four pedal rows holds exactly the eight MIDI notes listed, and a failure names the tuning and the row. I'll keep the note values exactly as they are now, carried over entry by entry in the same order, because the table's position now stands in for the old tuning field. Then I'll run the suite to confirm everything passes as before.